The Windows entry point of the logger CLI hand-builds its own UTF-16 argument vector, console-aware output and error streams, and flush calls. Other Windows CLI entry points probably need the same setup. That setup should live in one shared place so each tool does not copy it and drift.

Under Windows, main ignores argc and argv. It builds the argument vector from platform::win32::CommandLineArguments and wraps STD_OUTPUT_HANDLE and STD_ERROR_HANDLE in StandardTextBuf objects. It puts those buffers behind two std::ostream instances and calls cli::RunLoggerCli. It flushes both streams and then returns the status. The comment says the goal is UTF-16 to the console and UTF-8 to a file or pipe. Nothing in that sequence belongs to the logger, so every other tool would have to repeat the same steps. I want a platform::win32::RunWithStandardText helper that takes the CLI runner and returns its status. The non-Windows branch stays as it is.

The helper takes an errors_unit_buffered flag. Here I pass false, which probably matches today's behaviour, since no std::unitbuf is set on err. The helper has to keep the flush on both streams before returning. Otherwise output can be lost when stdout is redirected. Its parameter must accept something with RunLoggerCli's signature: a const vector of strings, an ostream for output and an ostream for errors, returning int. I still need to check that this signature fits every other caller. A test should pin down two things: the exit status passes through unchanged, and output and error text is fully flushed when redirected to a file.